Several socket test fixtures each rebuild EmbeddedServerOptions by hand, copying the test database's location and schema. This duplication means a change to how tests point the embedded server at a database must be repeated everywhere. One shared way to derive these options is wanted.

Right now the Notices fixture's On builds a fresh EmbeddedServerOptions, sets database_path from db.target().location and schema from db.target().schema, then adds max_queued_notices = kBound. OverSocket and AccountsOverSocket repeat the same three lines with nothing added. I'll put one helper in a small shared test header, ServerOptionsOn(db), that returns options already aimed at the test database. Each fixture calls it. Notices then applies its own notice bound on top. I'm keeping each fixture's static On instead of calling the helper directly at the member initializer. That way the server_{On(db_)} style initializers stay untouched, and Notices still has a place for its extra setting.

The helper must set exactly database_path and schema and leave everything else at its default. Otherwise OverSocket and AccountsOverSocket would quietly start running with different settings. Each file needs the new include. Other fixtures probably copy the same pattern and need a look too. No behaviour should change. The existing tests passing, and Notices still hitting its kBound limit, is what confirms the refactor.